Only the DVD, iPod and video-input kept states are checked today for what happens when the file on the board is damaged. The tuner's stations, the microphone's state, the phone's phone book, titles and pairings, and the DMB channels also need checking, and each should behave the same way. A damaged file is named once on the debug output with what was wrong, moved aside as ".bad", and the peer starts from its defaults. A whole file is taken silently. A temporary file left by a save that was killed partway should be gone after the board starts, whatever state the real file is in.

The damaged-kept-state test builds a local table of four entries over three peer files, with a whole content for each. It plants each file under seven kinds of damage: none, cut short, garbage, empty, folder, FIFO and huge. It then starts a board, counts the debug lines that name the path, and checks for the ".bad" file. Every peer in the table happens to say "a line the" for garbage, so the case table carries that text once. The newer peers do not fit that. The phone book's complaint is "bytes that are not text", the titles and pairings say "a line that is not one line of text", the tuner says "a line the tuner does not write", and the DMB module says "a line the module cannot read". I am moving the garbage wording into the table entry for each file. The case row for garbage becomes null, and the test picks the file's own text whenever the damage is garbage.

Counting named lines does not show whether a whole file was actually taken, or whether a damaged one really left the peer on its defaults. The tuner is the clearest risk. Its loader used to skip any word it could not parse and keep the rest, so a cut file still loaded partly. Where a console command can show the state, I am giving the table entry a probe and a fragment that must appear in its answer. For the tuner that is "tuner list", and the fragment is the last two station lines of its listing. For the microphone, the pairings and the DMB channels it is "status". The rule is exact: the fragment appears only when no complaint is expected, so cut, empty, garbage and oversized files must all leave it out. For the pairings the expected "paired 2" from three lines probably reflects that a repeated name counts once. That is the peer's behaviour and is not something this test decides.

A save that is killed partway probably leaves the temporary file next to the real one. Before every start I am writing half the whole content to the path plus ".tmp". After the board has run, that file must not exist, whether the real file was whole, damaged or not a regular file at all. When nothing is wrong I am also asserting that no ".bad" appears, so a whole file is never moved aside by mistake.

To keep the loop readable, I am lifting the kept-state struct, the table and the enum for the kinds of damage to namespace scope. The planting switch becomes a small function that takes the path, the whole text and the damage. The table keeps its original four entries plus the new ones. The probe defaults to empty and the fragment defaults to null, so the older entries need only their garbage text. The tuner's whole text uses the newer station form with a trailing number and an optional WAV path. A station of the older form would probably read as garbage now. The fixture elsewhere that plants tuner stations has to switch to the ":0" form to match.

There are edge cases to keep in mind. A cut-short file is two thirds of the text plus one byte. For the phone book that lands inside a card, and for the tuner it lands inside the FM line, so each reader must see the cut and must not take a prefix. The vCard text uses CRLF line ends, and the planted temporary file is half of it, which ends exactly after the first card. Neither must survive. The probe runs inside the board's scope, before the board is torn down, so the answer reflects what loading produced.

The peers themselves have to refuse what they cannot keep whole. The tuner console loads through the board's strict reader with a check for its station format. The phone must not keep a phone book that is cut inside a card. Its console verbs should refuse a cut card and titles that are not text, which its own tests already pin down. This test then pins the shared contract: one named line, the right words, ".bad" present, defaults shown, and the temporary file gone.